Forms today cannot act as multiple-document windows. fsMDIForm and fsMDIChild are accepted as values but change nothing. An fsMDIForm form should host the fsMDIChild forms inside its client area. Activating the parent should focus its active child, and each child should handle its own share of window messages as a document window.

Right now WMActivate sets the screen's active form, then gives focus to activeControl_. If none is set, it picks one with FindNextControl. Dispatch hands messages to the menu bar first, then to the switch on Message.Msg. Neither path knows about MDI. So when a parent form with open document children is activated, focus lands on some control of the frame rather than the child the user was working in. A child form's window also never gets a chance at the messages a document window must deal with.

In WMActivate, when ActiveMDIChild() returns a child and the form has no activeControl_ of its own, I give focus to that child with SetWindowFocus and return. I don't let FindNextControl pick a frame control first. An explicit active control on the frame still wins. In Dispatch, for formStyle_ == fsMDIChild, I route through MDIChildMessage after the menu bar's turn. I stop when it reports that it took the message, and otherwise fall through to the normal switch.

The other pieces are already built. TMDIClient is created in CreateWnd. CreateParams places children in the client's window, and ClientForChild raises EInvalidOperation when no such client exists. The show and hide paths notify the client. Tests should check three things: activating the parent focuses its active child, an explicit activeControl_ on the frame overrides that, and ordinary non-MDI forms dispatch exactly as before.